The options panel source does not follow the project's formatting style, and neither do the related panel header and tests. Trailing comments are separated by three spaces instead of two. The namespace-closing comment has one space. Some short expressions are wrapped or expanded in ways the formatter would lay out differently. Bring these files in line with the formatter so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The options panel file currently has a few places where the formatter would lay things out differently. The comment after kTooltipWidgets is preceded by three spaces. The anonymous namespace closes with "} // namespace" using a single space. The return in IsSwitchedOff is split across two lines even though it fits within the column limit. RestingColour is written as a four-line body although it is a one-line ternary. The likely cause is that these files were written by hand and never run through the formatter. So I want to reformat them instead of hand-adjusting only the spots I notice. The header and test file in the same area show the same three-space comment habit. The header also needs its one-line enums broken out the way the formatter wants them, and the test file has a stray double blank line.

The changes are whitespace and layout only. The logic of IsSwitchedOff, the colours, kMusicPlayFlag and QuitToFrontEnd all stay as they are. No new test is needed. The existing panel and main-bar tests should still pass, and a formatter check over these files should now report nothing.